Two benchmark binaries each carry their own copy of the peak-memory measurement that runs the program under GNU time and reports peak_MiB. The copies have already drifted: one keeps the largest reading across iterations, the other keeps the last, and only one checks that answers were written. I want one shared measurement so the two stay consistent and future benchmarks can reuse it.

Right now BM_PeakMemory and BM_PeakMemoryLongDigitRun each hold the same loop. It checks that /usr/bin/time is executable. It runs the sandboxed program with "-f %M -o" into a "peak" file beside the work directory, reads the KiB figure, and sets state.counters["peak_MiB"]. The copies differ in two ways. The whole-run benchmark takes the maximum over iterations. The long-digit-run one overwrites with each iteration and also fails when "e.out" is empty. Both are pinned to Iterations(1), so the max-versus-last difference doesn't change results today, but it would if someone raised the count. The shared header already gathers start-up code common to the binaries, so I'll put an inline reportPeakMemory there, taking the state, the sandbox and a bool saying whether answers are expected.

I'm using a bool rather than a callback for the output check because only an empty-"e.out" test is needed so far. The helper keeps the maximum, which is the more meaningful reading for "peak". The header then needs unistd.h for access and the sandbox header. The digit-run file needs to include bench_setup.hpp. The comment explaining why GNU time is used, rather than a forked child that would count the benchmark's own pages, moves with the code. The skip messages should read as before. A check should confirm both benchmarks still emit peak_MiB and still skip with the same text when /usr/bin/time is absent.